The profile registration dialog ("Cadastro de Perfil") collects only the evaluating company and the two technicians' names. The inspection report (laudo) also needs a technician's professional registration, such as "CREA-SP 1", and a company logo, and right now there is nowhere in the profile to enter or keep them. The dialog should accept technician 1's registration and let the user choose a logo image. On save, both should be kept in the profile folder next to the existing data. The logo should be copied into that folder so the report doesn't depend on where the original file lives.

Today the perfil dialog has three line edits (company, technician 1, technician 2) and a Salvar button. Salvar writes a semicolon-separated line that the main window then shows in label_TextEmpAvaliadora and the two radio buttons. Nothing in the profile can hold a technician's registration number or a logo, so the laudo has nothing to draw them from. I want to add a registration field for technician 1 (lineEdit_Registro1) and a logo button (pushButton_Logotipo). The logo button asks for a file through the same perguntador the tests already stub, so the test can hand it a path without opening a real file dialog.

I won't widen the existing semicolon file. I'll keep these in a separate key;value;\n file, perfil_laudo.id, inside getDiretorioPerfil(). That way the existing format, and the cases that check its exact bytes, stay the same. For the logo I'll copy the chosen file into the Perfil folder under a fixed name, logotipo.png, and store only that name. If the image were referenced where the user picked it, it could be moved or deleted and break the report later. Some edge cases need a look: saving with no logo chosen, an empty registration, and writing to a profile folder that cannot be written. The "cannot be written" row already covers that last case for the main file.

The test adds a data row with five entries. The first three are the usual fields and still produce "Acme;Ana;Bia" with the same labels. The row also types "CREA-SP 1" into the registration field and feeds the dialog a small red PNG created in the test bench. After saving, the test checks that perfil_laudo.id contains "registro_1;CREA-SP 1;\n" and "logotipo;logotipo.png;\n". It also checks that the copied logotipo.png matches the source file byte for byte, which pins down both the stored values and the copy.